At start-up, the main window appears only after every other window has been built, which delays the first visible frame. The main window should appear first, already in the saved language. The remaining windows should follow right after, wired and ordered as before, before any input is handled.

Today the WindowOrder constructor builds mainForm_ and then every other form in a fixed order, with setupForm_ loading the settings along the way. main() constructs WindowOrder and only then shows the main window, so the first paint waits on all the forms. I split construction into two steps. A tagged constructor builds only the main window. CreateRest() builds the rest in the same order and connects them. The default constructor delegates to both, so existing callers keep their behaviour. Because the preferences window is what normally reads the settings, main() has to load them itself before showing the main form, so the saved language shows from the first paint. The hand-over and channel listening then move into an after-first-paint callback that calls CreateRest() first.

CreateRest() must run only once. I guard it on setupForm_ already existing. The test should cover several things. Before CreateRest(), SetupForm and BrowserForm are null. The main form shows English text from an ini file that selects English. After CreateRest(), the preferences read the same language. After a second call, SetupForm and FileDialogForm return the same pointers. Clicking the open button still shows the file dialog, which proves the wiring holds.